The configuration checker misses a line that sets a field to the value it already holds, most visibly a line that names a field's built-in default. It treats that field as never named, and the default is then quietly excused from the device checks. A file that names a value the device does not support should be reported for it, even when that value is also the default. The checker should record every field a line sets, whether or not the value changes, so that the line's number is reported.

Right now, for each line, CheckConfiguration snapshots every field listed in kFieldRefs into a `before` array. It applies the line to the running `config`, then marks `fieldLines[i] = number` only where the field's value differs from the snapshot. A line that writes the value the field already holds leaves no trace. Later the loop skips any field with `fieldLines[i] == 0` whose value equals the default, on the grounds that no line named it. So a file line that spells out the default is treated as if it were absent and never checked against the device. A line that repeats an earlier value also keeps the earlier line's number instead of its own.

Comparing before and after can never tell "set to the same value" apart from "not set". I need a state no line can produce. I'll keep a second `probe` Configuration and, before each line, fill every referenced field with a sentinel Text made of a single lone surrogate, 0xD800. Text decoded from a file should never contain an unpaired high surrogate, though the decoding path probably deserves a look to confirm it rejects or replaces one. I apply the line to the probe; any field that no longer equals the sentinel was written by the line. I still apply the line to `config` as before, so accumulated values and the trayCount tracking stay the same. Changing ApplyConfigurationLine to report which fields it touched would be more direct, but that reaches into code other callers probably share, and the probe stays inside this checker.

The skip comment should say that a line naming the default does count against the device. Tests should cover a file whose line sets a field explicitly to its default, which must now be reported with that line number. They should also cover a field repeated with the same value, which should report the later line, and a file that never mentions the field, which must still be skipped.